The assistant panel today only shows a placeholder label, and choosing "ask the assistant" on selected terminal text does not bring the panel up. When a user asks the assistant a question from anywhere, the panel should open with a working chat page so the question can actually be answered.

IndexPage creates the AssistantPanel and opens it only when MenuPage emits assistantRequested. A question raised elsewhere, such as the terminal context menu's "问问小V助手" entry, probably only sets the question on the shared AI state. Nothing then opens the panel, so the user never sees it. Now that the panel hosts a real AiPage instead of the label, the IndexPage has to respond to questions too. I'm connecting the registry-owned AiLogic's questionAsked signal to AssistantPanel::open. I use Registry::instance().putNew<AiLogic>() so IndexPage and the chat page share one instance, the same way IndexLogic is fetched. Keeping the trigger in the logic object is better than having every caller find the panel, because the terminal page has no reference to it.

One edge case needs care. The terminal test expects the question to be set and then cleared, which suggests the question value resets after it is consumed. questionAsked should probably fire only for the real question, not for the reset, though I still need to check that in AiLogic. The workspace test now subscribes through AiLogic's state() rather than AiState directly. It should pin down that asking from the menu records the selected text followed by an empty string. A further check that the panel becomes visible would be worthwhile.